In the centimetre view, the border band (the strips of the guide's colour alternating with light grey) looks wrong on screen and on the printed page. At the picture's real scale each strip is narrower than a pixel, so the tiny boxes snap to pixel edges and beat against the grid. The band then shows one colour on one side of the bed's centre and the other colour beyond it. The band should look as the pixels can honestly show it: distinct strips where a strip is wider than a pixel, and an even mix across the whole band where it is narrower.

Today the kBordo case in Maglia::DisegnaRiga walks from xS to xD in steps of 4 picture units. For each step it paints a 2-unit box in colore_ and a 2-unit box in kGrigioChiaro. The surface fills a box over its rounded pixel corners, both included. When a pixel spans 12 or 15 units, each strip is a fraction of a pixel, so neighbouring strips land on the same or adjacent pixel columns. Which colour wins in a column depends on rounding. That produces a slow beat pattern across the band, with mostly red on one side of the centre and mostly grey on the other. It also emits two boxes per step, which is a lot of primitives for a wide band.

I want to think in pixel columns instead of in strips. For each column c covering [c, c+1) in pixels, I convert both edges back to picture units and clip them to the band. I then measure how much of that span the coloured strips cover and paint the column with the two colours mixed by that share. A closed-form count of coloured units between xS and t makes the coverage exact.

This handles both regimes without a threshold. At 2 pixels a unit, every column falls wholly inside one strip, so the share is 0 or 1 and the strips come out crisp. At 12 or 15 units a pixel, each column's share is close to one half, so the band becomes an even mix. A simpler rule like "average colour when strips are sub-pixel" would need a cutoff and would still be wrong near it.

To keep the primitive count down, I hold the share to 16 levels. Consecutive columns with the same mixed colour then merge into one box, flushed whenever the colour changes. I am putting this in a free function, DisegnaFasciaBordo, declared in the header. Tests can then call it on a bare surface, and the printed page gets the same result because it prints this surface. Mixing channels needs plat::Rgb, Rosso, Verde and Blu, so I am adding the colors header include.

Several edges need care:
- If xD < xS, or the surface has no pixel width, nothing is drawn.
- Steps start at xS and include xD, so the last step ends past xD. The end is xS plus 4 times (floor((xD−xS)/4)+1), matching the old loop's reach.
- Columns are clamped to 0 and width−1. The last column is the ceiling of the end's pixel position minus one.
- A column whose clipped span is empty keeps the current colour, so it does not break a run.
- Because the painter includes both rounded corners, a box from the left edge of the first column to the left edge of the last one fills exactly that run.

The existing DisegnoDelleBande test checks that the second band primitive is grey, and that no longer holds. It should instead check that a pixel row across the band is a mix near 0.5. It needs a helper that replays the primitives into a pixel row, and another that reads back the share of the colour.

A dedicated test should pin down three things. At 2 pixels a unit, the band is exact 4-pixel stripes, red first, with nothing above the band. An empty range or a surface without pixels adds nothing. At 12, 15 and 8000/667 units a pixel, every inner column is near half red, the left and right averages agree, and the pixels just outside the band stay background. A UI test for the screen and the printed page would confirm the same in place.